When the renderer writes WAV to a pipe, the header carries 0xFFFFFFFF for both the RIFF and data lengths. sox then warns of a premature end when the stream finishes normally. Streamed WAV should read cleanly, without warnings, in sox, libsndfile and aplay. A regular file too long for 32-bit length fields should still be marked "to the end".

Today `wavHeader` treats two cases as one flag, `open`. The first is a stream of unknown length, where `dataBytes == lengthLeftOpen`. The second is a length that does not fit once `chunksBytes` is added. Both write 0xFFFFFFFF into the RIFF length, the data length and, for float, the `fact` frame count. That value is fine for a file that really is too long. For a pipe it makes sox complain, because sox expects more data after the stream ends. sox itself writes 0x7ffff000 as the data length when it writes into a pipe. It reads that back without warning, and libsndfile and aplay keep reading to the real end. So I split the flag into `stream` and `tooLong`. A stream gets `streamDataPlaceholder` as its data length. Its RIFF length and `fact` count are then worked out from that placeholder exactly as for a known length. Only the too-long case keeps `lengthTooLong` (0xFFFFFFFF) everywhere.

The old single constant has to split too. `lengthLeftOpen` becomes only the 64-bit request value passed in, and the two written values get their own constants. The placeholder is even, so no pad byte changes the RIFF sum. For 16-bit PCM the sum comes to 0x7ffff024. A test should pin 0x7ffff024 at offset 4 and 0x7ffff000 at offset 40 for a piped 16-bit stream, check that libsndfile decodes the piped bytes to the same samples as a file render, and check that a file written normally still carries its true lengths.